The image control's public interface is larger than it needs to be. It has per-axis scale setters, and a public Loaded hook that fires OnInitStages. Trim these so callers work with the uniform SetScale only and the class surface stays smaller and easier to keep consistent.

TCustomImage32 exposes SetScaleX and SetScaleY. Each clamps its value to at least 0.001, returns early if the value is unchanged, and otherwise updates one axis, invalidates the cache and calls Changed. SetScale already covers both axes with the same 0.001 floor. There is also a public Loaded method whose only job is to call OnInitStages if it is assigned. I am dropping the per-axis setters and Loaded from the header and from the implementation. I am keeping the ScaleX and ScaleY getters, because reading the axes is still useful and m_scaleX and m_scaleY remain as fields.

Before I remove anything, I need to search the project for callers of SetScaleX, SetScaleY and Loaded. I also need to check whether anything else is expected to fire OnInitStages; otherwise that event may never be raised. The callers that turn up probably move to SetScale. A test should confirm that SetScale still updates both axes and still clamps to 0.001.